When an address is held back after too many wrong passwords, its remaining failures can go unreported. Failures that arrive inside the logging interval are counted but not yet logged. A guesser that keeps sending while held back never gets a password checked, so those counts may never reach the service log. Held-back requests should still bring the pending count into the log once the logging interval has passed. No empty or zero-count lines should appear.

Today `Failed` counts a failure, and possibly starts a hold. It then writes "Неверный пароль (site), адрес …: N" when the address has never been logged or `log_every_ms` has passed since `logged_at`. It resets `unlogged` and stamps the time. `HeldBack` only takes the lock, looks up the address and compares `now_ms` with `held_until`. While an address is held, its passwords are probably never examined, so `Failed` is not reached. Any `unlogged` count left from the throttled window just sits there. I want `HeldBack` to run the same "is a line due" check, so the pending count is flushed by the guesser's own further attempts.

I'll pull the decision and the bookkeeping into one private helper, `DueLine`, shared by `Failed` and `HeldBack`, so the two cannot drift. It also needs a guard on `unlogged == 0`. Otherwise every `HeldBack` call for a known address past the interval would log a zero count. In `Failed` the count is probably already nonzero at that point, so the guard should change nothing there. As in `Failed`, I'll build the line under the mutex and write it after releasing it, to keep file I/O out of the lock. An unknown address still returns false with no line.

A test should pin down four things. Failures inside the interval, followed by a hold, then a `HeldBack` call after `log_every_ms`, yield one line with the right count. A second call logs nothing. A call before the interval has passed logs nothing. `HeldBack`'s return value is unchanged.